The test that a slightly loaded die goes undetected runs the full detection simulation. That is 200 runs of up to 100,000 rolls each, about twenty million rolls, just to confirm that no median appears. The slow test should run fast and still check the same thing. Callers need a way to ask for a smaller estimate.

Today rolls_to_detection always simulates detection_runs runs, each capped at detection_rolls_max rolls. quantile also compares against that fixed cap to decide when to return nothing. For a die like the "slight" table (one face at 51 against 50s), no run notices within the cap. So every run goes the full 100,000 rolls, and the test pays for twenty million draws to learn that the median is empty. I'll add a detection_budget parameter holding runs and rolls_max. It defaults to the existing constants, so the window and other callers keep today's behaviour. quantile takes rolls_max from the budget instead of reading the constant, and the loop, the reserve and the header comment on median follow the budget too.

A second, test-only overload or a global tweak would hide the cost. A defaulted argument keeps the function seeded and deterministic for a given budget, and I'll say so in the comment. In the test, the slight case passes runs 20 and rolls_max 5000. With that budget it should still report neither never nor a median. The loaded case keeps the default, so its pinned median is unchanged.